The piece verifier accepts any torrent that has SHA-1 piece hashes, even when its piece length is zero, negative or extremely large. Hashing allocates one piece-sized buffer per thread, so such torrents can exhaust memory. Torrents whose pieces are not a sane size should be rejected up front.

Right now `PieceVerifier::Load` builds an `lt::torrent_info` from the path. It returns null only on a parse error, an invalid torrent, missing v1 hashes, or a non-positive piece count. The piece length itself is never checked. Hashing keeps one buffer per thread, sized to a piece, so a bogus or huge `piece_length()` goes straight into a large allocation multiplied across threads. I'll add a ceiling of 64 MiB (`64 << 20`) along with a positive-length check inside `Load`. Callers already treat a null return as "can't verify", so nothing else needs to change for rejected torrents. Rejecting the torrent is simpler than teaching the hasher to read in chunks, and real torrents rarely exceed that size. The doc comment should say this.

A test should cover three cases. A torrent with a piece length of exactly 64 MiB still loads. One just above that returns null. An ordinary torrent is unaffected.